The Win32 face and the FLTK face each carry their own copy of the same front-end plumbing. Each has an options struct with the same auto-answer delay and SubID revision fields, its own message-box, pending-message, SubID and main-window entry points, its own log handling, and its own "restore parameter block from a copy" flow. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both windowed faces should behave identically in everything that isn't toolkit-specific, and be built from one shared layout of the main window.

Today Win32Ui derives straight from app::AppUi. It implements ShowMessage, ProcessPendingMessages, ShowSubIdDialog, ShowMainWindow and LogAppended itself. It keeps its own Win32Options and an app::TForm1* form_, and exposes Run, Sync, Click, RequestClose, RestoreFromCopy and an onPendingMessages hook. FltkUi does the same with FltkOptions. Both options structs hold the same autoAnswerAfter and revision fields, with near-identical comments. That duplication is the problem. The policy for auto-answering boxes, the order of work when the main window opens, and the restore-from-copy sequence (choose a copy, check it, restore it onto the board) are all toolkit-independent, yet they live twice.

My plan is a shared base, WindowFace in ui/layout/window_face.h. It owns the AppUi overrides, the options and the form pointer. It calls down into a few narrow private virtuals that only the toolkit can answer. For Win32 those are RunMessageBox, RunSubIdDialog, OpenMainWindow, PassPendingMessages, PaintNow, MainWindowOpen and ChooseCopy(folder, named). ChooseCopy returns an optional path, which keeps the checking and restoring out of the face. The file dialog is the only platform-specific step of RestoreFromCopy. Run, Sync, Click and RequestClose become overrides of the base, so callers such as tests can drive either face through one interface. onPendingMessages moves to the base because it belongs to the shared pass over pending messages.

A template or a free helper was the other option the code suggests. Either would still leave two AppUi implementations and two options types. A base class matches how both faces already subclass AppUi, and it lets the shared layout in ui/layout build the main window once. Win32Options becomes an alias of WindowFaceOptions, so existing callers that construct it keep compiling. FltkOptions derives from it and keeps fontSize, because only FLTK needs that. The Win32 comment on the alias keeps the note that boxes are really shown while waiting.

Some pieces stay on the Win32 side. onFileDialogShown remains: it is the hook tests use to act inside the modal file dialog, and it fires from ChooseCopy. I also add OnHelperMessage, so the helper window's procedure routes into the instance the way MainProc and SubIdProc already do. BuildStatusBar is split out of BuildMainWindow, since the shared layout now drives the control placement. ShowRevisions fills the SubID dialog's revision choices from the model. The form_ and options_ members leave the class because the base holds them. MainWindowOpen simply reports main_ != nullptr. Everything in the Win32 source that read form_ or options_ has to go through the base accessors. The FLTK source needs the same treatment, and it still needs a look.

Edge cases. A box with no auto-answer delay must still block for a real answer. A revision of -1 must still mean Cancel. When no delay is given, the SubID answer must come at once. If ChooseCopy returns nothing because the user cancelled, the restore flow must stop quietly. PaintNow matters because the shared code wants the window repainted during long operations without running a full message pass. If MainWindowOpen is false, a log line must not touch controls that no longer exist.

Tests should pin down the following for both faces. The auto-answer picks the first button after the delay. The configured revision reaches the model. A click on a hidden or disabled control returns false and does nothing. RequestClose reports whether the window actually closed. Cancelling the copy chooser leaves the board untouched, and choosing a copy reaches the same check-then-restore path on Win32 and FLTK.